Two hand-written integer parsers duplicate the same logic: the strict StrToInt in the main form and IniStrToIntDef for INI values. They should share one conversion so their rules about sign, range and hex cannot drift apart. Behaviour must stay as documented. The IniStrToIntDef header comment should say which shared form it uses.

Today IniStrToIntDef trims the text. A leading "0x", "0X" or "$" then selects up to eight hex digits, accumulated as uint32 and cast, so "0xFFFFFFFF" gives -1. Otherwise it reads an optional sign and decimal digits, capped at 2147483648 during accumulation and checked against INT_MAX after negation. StrToInt repeats the decimal half, with no trim and no hex, and throws instead of returning a default. I am moving both onto TryReadInteger in NumberText.h. StrToInt uses the plain decimal form and IniStrToIntDef uses TIntegerSyntax::Profile. The header comment should name that profile form and make the trimming explicit, since the old comment left out that blanks around the text are ignored.

The edge cases a test must pin down are these. "-2147483648" is accepted and "2147483648" is rejected. Nine hex digits are rejected. "0x" or "$" on its own gives the default. So do a bare sign and empty text. Blanks are accepted by the INI form but make StrToInt throw. The <cstdint>, <cerrno> and <climits> includes become unneeded.